When a board's firmware is flashed, the live progress should show how many bytes have been programmed out of the total. On a flash big enough to hold a second copy, both copies should count toward that total. A 64K part, with room for only one copy, should count one. The partial last sector of an image that is not a whole number of sectors must count too. Otherwise progress is wrong.

The flash path in g_SpiFlash.Update_Firmware programs the image once. If the part has room, it programs a second copy, as the existing 128K test already checks by the writes it records. The live progress reads its byte figures from the board's trace activity, bytes_total and bytes_done. Those figures only mean something if the flash code counts every piece it writes, in both copies. That includes the trailing piece of an image that ends mid-sector. It needs checking that the total is set up front as copies times image length, and that each written chunk advances bytes_done. Counting whole sectors would overshoot, and counting only the first copy would stall the bar at half.

To test this, I loop over both chip kinds rather than writing two near-identical tests. In the loop I use the default 128K chip with part table entry 1, and a "C2 20 10" 64K chip with entry 0. I pick an image of 0x8010 bytes so the end piece matters. A trace is installed for the duration of the update. After a successful return of 0, I check that bytes_total and bytes_done both equal 2×0x8010 or 1×0x8010. Checking both figures catches a total that is right while the done count lags, and the reverse.